Two test files each carry their own copy of the same fork-and-hold machinery: a child process takes hold of something (an OFD lock on a pty slave, or a private devpts terminal), reports whether it managed, and waits until the test lets it go. The copies have already drifted apart. Tests should share one helper that does this and reports the child's errno.

Right now OfdLocker and ForeignTerminal each open two O_CLOEXEC pipes and fork. In the child, each sets PR_SET_PDEATHSIG and checks that getppid is still the parent. The child reports readiness, then blocks reading the "done" pipe until the parent closes its write end in the destructor and reaps the child. They differ only in what the child holds and in how they report. OfdLocker sends one byte and throws on failure. ForeignTerminal sends an int errno and saves a message. I'm adopting the errno form, since a test can assert on it or skip on it.

HoldingChild will take a std::function<int()> that returns 0 or an errno. It runs that function only after the death-signal and parent checks pass, and otherwise reports ECHILD. On the parent side, a failed fork reports errno, and a short read from the ready pipe reports ECHILD. The destructor waits only when pid > 0. The tests turn into plain functions, lock_description and hold_foreign_terminal, and the prctl/wait includes move out of the test files. A test should pin down that the child's pid appears as the lock holder.